When splitting SQL Server or Access scripts, the splitter asks the statement recogniser about every token, even inside a statement. Nearly all of those tokens (WHERE, FROM, identifiers, literals) can never start a new statement there, so the recogniser's answer is always nil. That repeated, pointless work slows down the splitting of large scripts. The splitter should be able to learn once, per token code, that such a token starts nothing inside a statement and skip the question. The statements it produces must not change, and the cached answer must reset whenever a command table changes.

Right now the splitter's Recognise skips the recogniser only for layout tokens (the codes cBlockComment through cLineBreak) and for semicolons. Every other token goes to NewStatementAt. For SQL Server, TMssqlDialect::NewStatement already returns early when State is not 0, the token is not cLabel, and Cmds.HasEntriesFor finds nothing for that code. But the splitter still pays for the call chain on every token to reach that check. Access has no such early return. Its forms also sit as a static local inside NewStatement, so nothing else can use them.

The shortcut depends only on the token code and the table vendor, so it can be answered per code. I'll move the check into a shared MssqlStartsNothingInside that takes the forms. I'll lift the SQL Server and Access forms to namespace-scope constants so NewStatement and the new StartsNothingInside override share them. TLzStatementDialect gets a virtual that returns false by default, so other dialects keep asking as before. TLzSqlCmds caches the answer in a vector keyed by code for one vendor. It uses 0 for "not asked", 1 for "nothing", 2 for "may start", and the cache is cleared when a table changes. Recognise consults the cache only when State is not ssBetween. Separately, the SQL Server splitter's InStatement now looks for the token after a semicolon only for IF/WHILE, since only those care about a following ELSE.

The test must pin down soundness: for every solid token in a varied script, parsed as both SQL Server and Access, any code reported as starting nothing must make NewStatementAt at state 2 return nil. Both categories, nothing-starting and asked, must be non-empty. It also checks invalidation: WHERE starts nothing until AddCmd registers it for DbVMssql, and after that the answer flips at once.